The code's layout is inconsistent. Class braces sit on their own line in some places, and trailing comments are padded by hand into columns. Some one-line function bodies and long calls run far past the width used elsewhere. I want one mechanical, consistent style across headers and sources, so that diffs stay small and nobody re-aligns columns by hand. Behaviour must not change.

Right now ControlView, like the other classes and structs, opens its brace on a separate line. The Outcome enumerators carry comments padded with spaces so the `///<` markers line up. replyTimedOut and pageResent have their whole default bodies, several `(void)` casts that silence unused parameters, on one line. That alignment breaks whenever a name grows, and the long lines are hard to read. Other files in the same set show the same patterns: aligned member comments in DeviceResult and Timings, split constructor signatures, and over-long verbose() calls in TerminalView. So I'm treating this as one project-wide pass rather than a fix to this header alone.

I'd rather let a formatter apply a single rule everywhere than hand-edit each file. Hand edits would drift again. The rules are: attach class braces, use a single space before trailing comments, and break non-empty function bodies onto their own lines. None of this touches semantics. Enumerator order and values stay the same, so anything that maps Outcome to words is unaffected, and the default virtual bodies still do nothing but discard their arguments. The test is that everything builds and the existing tests pass unchanged. A check that re-running the formatter leaves the files untouched would probably keep it that way.